After an undo or redo lands on a board state whose own step never settled it, copper group ids can be left with gaps. This happens when the state was recorded while a selection held items off the board. Today the gaps are never closed there, so ids on such a state stay inconsistent with what a settled state would show. Undo and redo should close those gaps as the state's own step would have. A later redo must still match the records it replays, which were made before those gaps were closed.

Right now BoardSettle::CloseIdGaps returns early whenever the undo store says SettlingReplay. The thinking was that a replay hands the ids back exactly as they were, so moving them again would split them from the records of neighbouring steps. That reasoning fails for a state recorded while a selection held items off the board. Its step never closed the gaps, so arriving there by undo or redo leaves them open. I want CloseIdGaps to run after replays too, and I'll drop SettlingReplay since nothing else will need it.

Closing gaps at the end of a replay means NoteIdMoves records moves under the current generation. The redo records that stand at that point were made before those moves. If a redo then leaves the state with the ids still moved, the records would find the wrong ids. So I'll count, per generation, how many entries NoteIdMoves appended while m_settlingReplay was set, in a new map m_arrivalMoves. At the start of a redo's ReplayStep, TakeBackArrivalMoves will reopen that many of the last entries through ReopenIdGaps and pop them, erasing the generation's list if it ends up empty.

An undo leaving the state needs no such step, because MoveIdsBack already takes back all of the state's moves. Once a new undo item is stored the redo history is gone, so StoreUndoItem has to clear m_arrivalMoves along with m_idMovesUndone. A test should select items, perform a step, undo, redo, and redo again. It should check that the ids after each redo match the records, and that after arriving at that state no gaps remain.